The Fourier conversion benchmarks still run every case twice: once against the current FurieT and FurieBF, and once against a frozen older copy of that code kept under the old benchmark sources. The side-by-side comparison was useful while the rewrite was being checked. It no longer is. The duplicate cases double the run time and keep the old copy compiled and linked. They also clutter the output. The benchmark should measure only the current FurieT and FurieBF, with the same record length, band setup and model arguments as now. The "Old" variants should no longer appear.

Right now the file defines two templates, RunFurieT and RunFurieBF. Each is parameterised on a transform type and an options type, and each takes the conversion function as an argument. BM_FurieT and BM_FurieBF instantiate them with BandTransform, FourierConversionOptions and the current FurieT and FurieBF. BM_FurieTOld and BM_FurieBFOld instantiate them with the old:: types and functions, which come from the old fourier_conversion header under bench. All four are registered with the same Args pairs: 20000 samples with model 0 or 1. They also share the millisecond unit and real time.

The templates exist only to serve both the current code and the old copy. Once the Old variants go, that indirection has nothing left to do. I could keep the templates and drop just the two Old wrappers and their BENCHMARK lines, which would be the smallest edit. But that would leave a generic layer with a single caller. It would also keep the comment about "the current or the old code". So I fold each template into its benchmark function. BM_FurieT becomes the loop body with BandTransform and FourierConversionOptions spelled out, and it calls FurieT directly. BM_FurieBF does the same with FurieBF. The include of the old header goes, and the comment loses the sentence about current versus old.

Nothing about what gets measured should change. Inside the loop, each iteration still clears the relevant slots: clearTemperatureSlots for T and clearBloodFlowSlots for BF. It still sets the band to {0.0, 0.1} or {0.0, 2.0}, so caches stay cold every run. The arguments passed through stay the same: 30.0 and 34.0 plus rate 2 for FurieT, and rate 2 for FurieBF. The model still comes from range(1), and the registrations keep their Args, unit and UseRealTime.

The same cleanup belongs in the other benchmarks that still pull from the old tree. The Shitzer benchmark has BM_ShitzerTOld and a relative-difference counter computed against old::ShitzerT, and that counter goes too. The PPG read-and-envelope benchmark has an Old reader variant, and its include also moves to the formats location. The wavelet filtration benchmark templates SharedEngine and RunFiltration over the old engine. Once no benchmark includes anything under the old tree, the build files probably still list those old sources. That needs a look, and so does whether the old directory can then be deleted.

There is no unit test to write for a benchmark file. The check is that the benchmark target builds without the old headers and that the listing shows only BM_FurieT and BM_FurieBF, each with the two model arguments. The timings for these two cases should stay in line with what the current variants reported before, since the measured code path does not change.